The main dialog's labels and buttons are laid out for English. Nothing checks that the other shipped translations still fit. A longer string in some language can wrap onto more lines than its label has room for, or run past the edge of a button, and this goes unnoticed until a user of that language sees clipped text. I want every language the help menu offers, English included, checked against the dialog. Any label or button whose text does not fit should be reported, naming the language and the offending text.

The help menu fixture can already pick menu commands with Choose. The language entries seem to start at ID_LANGUAGE_FIRST, and English has its own ID_HELP_ENGLISH. kerfel::LanguageList returns a flat list that I read as pairs, so I step through it by two and add that index to ID_LANGUAGE_FIRST. That mapping is my guess at how the menu is built, and I need to confirm it before relying on it. After each switch I read "APPLICATION.LANGUAGE_ID" so a failure message says which language broke.

For the labels, CTransparentStatic wraps text itself, so I ask it for its LayoutLines against a wxMemoryDC set to the label's font. That way I measure the same wrapping it paints rather than redoing the wrap in the test. The number of lines times the character height must be at most the label's height plus one pixel, to allow for rounding. For the CSkinButton controls I measure the label with mnemonics stripped by wxControl::RemoveMnemonics. The text must fit within the button width minus four pixels, which leaves a little room at the edges. Measuring with the real fonts on a memory DC avoids pixel comparisons of screenshots and stays tied to the layout logic.

The test names every label and button in the dialog by its member. If the dialog gains a control, the test has to be extended by hand. Sizes are read after Choose returns, so relayout on a language change must already have run by then. A failure should be reported for each control with language and text, so one run lists every misfit at once.